In the contacted-lavoirs window, a screen reader announces the contacted list and the band selector with no meaningful name. Give both a spoken name, "Lavoirs contactés" and "Bande", so that blind operators can tell what each control is, in the same way as in the other windows.

Today, ContactedListWindow gives `list_` only an object name, "Liste_KMB_Contacte", which assistive technology does not read out as a label. The band combo `group_` is editable, gets its items HF and VHF, and starts on index 0, but it has no accessible name either. A screen reader therefore probably falls back to the control's text or to nothing. The visible column header comes from ColumnTitles, which now names itself generically, so the list needs its own name.

For the list, a plain setAccessibleName with "Lavoirs contactés" is enough. For the combo I use NameAfterCaption with "Bande", as MapWindow and ClusterWindow do. That helper also names the combo's line edit, which matters here because the combo is editable and typing goes into its line edit. It also strips any & shortcut mark from the caption. This file probably needs the NamedWidgets include if it does not already have it. A test should check that the accessible names of both the list and the combo's line edit equal the expected strings.